Several sources, including the WinUtils tests, have drifted from the project's formatting style. Some lines run past the column limit. Some initializer lists pack many entries onto one row. Case labels are grouped inconsistently, trailing comments are misaligned, and one statement in the ZMT loader is indented a level too deep. Running the formatter therefore produces noise, and real changes become harder to spot in review. I want these files brought into line with the style so that formatting them again leaves them untouched. No behaviour should change.

Right now the WinUtils test file has a few lines that exceed the project's column width. These are the call to GetFileVersionFromResource inside EXPECT_FALSE, the LoadResourceStream call in the resources test, and the expected argument vector in the program-launch test. The version comparison cases also sit four to a row in a braced array that ends with a trailing comma, and the formatter wants one entry per line when that comma is present. Other files have the same kind of drift. The header declaration and definition of GetFileVersionFromResource are too long. Long expressions in BitmapToRegion, IsAdministrator and the TGA loader need wrapping. Some switch statements put several case labels on one line. Short cases in GetWindowsVersion are split over two lines where the style keeps them on one. Some trailing comments are misaligned. In the ZMT loader, one `if` is indented deeper than the statement before it, which makes the nesting look wrong when it isn't.

The cause is probably plain hand editing without the formatter being run afterwards. I could fix only the test file by hand, but then other files would still fail the same check and the inconsistency would come back. The better approach is to run the formatter over the affected sources and accept what it produces. That keeps the style defined in one place rather than by my judgement line by line. It also explains some choices that look odd in isolation. For example, the CreateWindowExA call in the log viewer is rejoined onto a longer first line, because the formatter packs arguments up to the limit.

The main risk is changing meaning by accident. The string literals in the expected argument list, with their escaped quotes and the doubled backslashes in "a\\\\b", must come through byte for byte. The ZMT `if` keeps its single-statement body, so re-indenting it changes nothing about what runs. The case labels split onto separate lines must keep their fall-through exactly as before. I should check each switch to confirm no label gains or loses a body.

No new test is needed. The existing WinUtils, renderer and image-format tests should keep passing without any edit to their expectations, since no value or logic changes. The useful check is that running the formatter over these files again reports nothing to change.